Several test files each carry their own helper for running a command-line tool and for making a scratch folder under the system temporary directory. There are popen-based versions that go through a shell, fork/exec versions that capture stdout and stderr separately, and a one-off mkdtemp under /tmp that is removed by hand. The acquirer simulator test has one copy of each. These copies differ in small ways: whether stderr is captured, whether a shell is involved, and whether files are kept after a failure. We want one shared way to run a program and one shared scratch folder, used the same way in every test.

In this test file, `run` hands a command string to popen, reads the tool's stdout and returns the exit status. `ledgerReport` uses it, building the string "ACQUIRER_SIM_PATH ledger --ledger <path> [--summary]". The ledger path is joined into a shell command without any quoting. A temporary directory whose path contains spaces or shell metacharacters would therefore break the command. The file also defines its own `TempDir` class. It creates an "acquirer-test-XXXXXX" folder with mkdtemp, keeps the folder and names it on stderr when a test has failed, and otherwise removes it completely.

Other test files repeat the same work. paytool is run through popen with "2>&1", or through hand-written fork/exec/pipe code that fills a `ToolRun` with status, out and err. One test makes a /tmp folder itself and deletes it with remove_all only at the end, so a failing assertion leaves the folder behind with no message. I'm moving all of this into shared test headers: `tool_run.h`, which provides `paytest::ToolRun`, `runProgram`, `paytool`, `words` and an `all()` that joins both streams, and `temp_dir.h`, which provides `paytest::TempDir` with a name prefix. Every test can then run tools without a shell and handle failures the same way.

Here, `ledgerReport` will build an argument vector and call `runProgram(ACQUIRER_SIM_PATH, args)`. It keeps its interface: it still fills `text` and returns the status. `text` takes `run.out` only, which matches the old behaviour of reading stdout. I'm keeping the local `TempDir` as a thin struct that derives from the shared one with the "acquirer-test" prefix, so the call sites and `operator/` keep working. This assumes the base class still supplies `operator/` and `path()`, which I need to confirm when I write it. The "kept on failure" behaviour should live in the base class so that this file doesn't lose it.

Other callers need the same changes. The paytool message and date tests currently drop their "paytool not built" skips; the shared runner should report a status such as 127 when exec fails, so a missing binary shows up as a failure and not as a skip. The iso test passes standard input, so `paytool` has to accept input. Tests should check that the ledger summary still parses, and that a path containing a space works now that no shell is involved.